The deck tests only prove that a deal uses all 52 cards once each. They say nothing about whether the shuffle is fair, and a shuffle that kept putting one card on top, or favoured some positions, would still pass. I want a test that every card is equally likely at every deck position. It must give the same result on every run and almost never fail on a fair shuffle, and it must fail clearly on a biased one. The pyramid and elevens tests also repeat fine-grained checks, which makes them brittle. Trim those down to what each test is about.

Today the first deck test deals a game, walks every table place, then clicks the deck 30 times and collects each card into a std::set. It checks that the set holds 52 numbers running from 1 to 52. That is a permutation check and nothing more. A shuffle that is a permutation but badly skewed passes untouched. The drawing loop's real remaining value is its ending: after 30 turns the deck shows nothing and the cards-left count reads "0". I will keep that ending as a bare loop of 30 DeckPlace clicks and drop the set, which also lets the <set> include go.

For fairness I want a chi-square test over the whole 52 × 52 table of card-by-position counts, not just the top card. One favoured card on top would show up in a top-card count, but bias at any other position would not. I will shuffle a game::Deck with platform::ClockSeededRandom over 10000 deals and tally which card lies at each position through deck.at(p).number. The game's own random in the test is a stacked fake and cannot show how the real shuffle behaves. I deliberately leave the generator unseeded. Unseeded, it starts from one fixed state, so every run counts the same deals and the test cannot flake. Seeding from the clock would make a rare failure impossible to reproduce.

The statistics need care. With O as each count and E = Deals / N, X sums (O − E)² / E over the table. Each deal puts exactly one card at each position and each card at exactly one position. That fixes every row and column sum, leaving (N − 1)² = 2601 free cells. Those counts covary more than independent rows would, by a factor of N/(N − 1). So X · 51/52 follows chi-square with k = 2601. E comes to about 192, far above the small-count range where the approximation fails. For the bound I use the Wilson–Hilferty cube, k(1 − s + z√s)³ with s = 2/(9k). With z = 4.753, a fair shuffle exceeds it about once in a million runs. A card sitting on top in half the deals blows far past it. That needs <cmath> for std::pow and std::sqrt. std::vector probably already arrives through Game.h, but I should confirm. The failure message will print the scaled statistic and the bound, so a failure is readable.

The pyramid test checks a lot beyond its name. It checks the Announcing phase, every place's card, which places are open, the cards-left "30", and what a first draw shows. I will keep it to the round banner, the empty drawn place, the blank running total, and the banner refusing clicks until the pacer fires. The detailed layout and draw checks probably belong with the window or deck tests. I should check that they are still covered somewhere rather than assume it.

In the elevens test, clicking 7 and then 21 as separate steps asserts an intermediate total of "7" and a cleared mark on 7. The point of the test is that an eleven is removed and scored by row. So I will click 7 and 21 in one call: the 8 is let go, leaving 7 + 4. Then I go straight to the removal, the score of 200 + 200, and the count of one eleven.

What the tests must pin down is a deterministic pass for the real shuffle under a one-in-a-million bound, plus the deck running dry after 30 turns. The generator seeding check that comes before stays as it is.